The test image helper can only write GIFs whose every frame covers the whole canvas with unspecified disposal. That makes it impossible to test small frames placed anywhere on a large canvas, frames reaching past the edge, or each disposal method. Those cases matter for the GIF decoder's byte budget and compositing.

Today gif() in the test image helper writes every frame with EGifPutImageDesc at 0, 0 and the canvas' width and height, and each graphics control block uses DISPOSAL_UNSPECIFIED. To test that a GIF's frames are charged in bytes at the canvas' size, I need tiny one-pixel frames at chosen spots on a 4096 x 4096 canvas. To test restoring, I need frames with DISPOSE_PREVIOUS, DISPOSE_BACKGROUND and DISPOSE_DO_NOT, some reaching past the canvas. So I want a frame type that carries its own left, top, width, height, row-by-row indices and disposal, and an encoder that takes a list of those.

Rather than give gif() more parameters, I'll add gifFrames and have gif() wrap each full-canvas frame in that frame type and forward to it, so existing callers keep their output. In the encoder loop I'll write each frame's own rectangle and walk frame.height rows of frame.width indices. Tests should pin four one-pixel frames decoding on 4096 x 4096 and five being refused, plus the disposal results asked for in any order.